Reading a text file line by line is slow: the line reader pulls one character at a time from the stream buffer. Saved games and other large files should load quickly, while keeping the current rules for line endings, the cap on line length and the Latin-1 fallback.

Today ReadTextLine calls sbumpc for every byte and pushes each byte it keeps onto the line one at a time. It drops a trailing CR, cuts the line at kMaxLineBytes, removes a partial UTF-8 sequence at the cut, and converts the line to UTF-8 when it is not valid UTF-8. A free function cannot keep a buffer between calls, and reading ahead would steal bytes the caller still expects on the stream. So I will make the reader an object. It owns the stream's position, reads large chunks into a 64 KiB buffer, finds each LF with memchr and appends whole runs of bytes, clamped to the room left under kMaxLineBytes. The end-of-line handling moves into a FinishLine helper so the rules stay the same.

The edge cases are these: an overlong line that crosses chunk boundaries, a CR LF pair split across two chunks, an empty input, and a final line with no LF. The saved-game LineReader has to hold a TextLineReader instead of the stream. The tests should use a line longer than one chunk, check that "next" still reads after the cut, check that a Latin-1 last line is converted, and check that an empty input yields no line.